Panel texts drawn on the status panel background currently paint the background over their whole cell. Because a cell is taller than a panel row, the top of each cell covers the descenders of the text in the row above, so they get clipped. Panel texts should still hide whatever lies beneath them, but without erasing the row above.

Right now DrawText turns on Qt's opaque background mode when onBackground is set and fills with kBackground. Qt then paints the background over the full font height at the text position. Panel rows are spaced by a fixed step, 14 pixels in RowY. When the font's height is greater than that step, the opaque fill reaches up into the previous row and wipes its descenders. I want to keep the filling, because that is what stops one text showing through another, but the filled band must be no taller than a row. I also want it to sit at the foot of the cell, since the top part of the cell is the part that overlaps the row above.

So I am dropping the background mode and filling a rectangle myself. It starts at the text's left edge after the leading blanks and is as wide as horizontalAdvance of the shown text. Its height is min(metrics.height(), kRowStep), placed so that it ends at y + metrics.height(). I am naming the 14 in GraphLayout as kRowStep so that RowY and the renderer agree. Fonts shorter than a row keep their full-height fill. A test should draw two adjacent panel rows with a tall font and check that the upper row's descender pixels survive.